Today, when tarvex-cli cannot read a settings file, it prints only "cannot open PATH", without saying why. It also has no reliable way to report a failed write to standard output, such as a full disk. A reader that closes the pipe early, as in `tarvex-cli ... | head`, should not count as a failure. Users need an exit code they can trust, and an error message that gives the cause.

Right now `load_file` calls `read_settings_file(path, parsed)`, and when that fails it prints "tarvex-cli: cannot open PATH" with no cause. `read_settings_file` is gaining an optional `std::string* error` out-parameter, so I pass a local string and append ": " plus the reason. For output, `main` currently ignores SIGPIPE and hands `std::cout` to `run_cli`, then flushes and returns `rc` whatever happened. A broken pipe or a full disk is silently lost because the stream's state is never checked.

My plan is for `main` to collect everything in an `ostringstream` and pass it to a new `write_output(text, rc, err)` in this file. I write with a raw `::write` loop on STDOUT_FILENO so I get errno directly, which iostream flags would hide. EINTR means retry. EPIPE means the reader is done, so I keep `rc`, where the log path returns `kExitOk` on EPIPE. That relies on SIGPIPE not killing the process, which `prepare_process` probably handles and I still need to confirm. Any other negative return, or a zero, is reported with strerror (EIO for zero). A failed write turns `kExitOk` or `kExitDiffers` into `kExitOutputFailed`, but an earlier error code wins. Tests should cover a closed pipe (exit code unchanged), `/dev/full` (output-failed exit and message), and the new cannot-open message text.